Report date cells can only be read by a private helper inside the report-answering code. Other code that reads stored or streamed report rows also needs to read those dates, both qbXML's form and the month/day/year text a report shows. Date reading should live in one shared place next to the other qbXML value parsers.

Today the report code has a file-local cellDate. It tries parseQbDate first, then falls back to Locale::enUS().readCalendarDateTime and keeps only the date part. Because that code is being reworked to copy row values and parse the stored report a piece at a time, the helper should not stay buried there. I'm moving it beside parseQbDate in the values header as parseReportDate. That way the values source, not the report code, depends on Locale, and the report file can drop its Locale include. I'm keeping the same two-step logic instead of writing a new month/day/year parser, so behaviour doesn't drift.

The header comment should say what callers get. Leading and trailing blanks and a trailing time are accepted, and the time is discarded. A time on its own gives nullopt. Those claims depend on how readCalendarDateTime behaves, so I'll check that before writing them. Tests should pin down "11/30/2021", "1/5/2024", "2021-11-30", a date with a time after it, padded text, a bare time, and garbage.